The shop settings dialog has no place to configure the scale, meaning the barcode flags, the code layout, the serial port or the baud rate. To set up a weighing scale today, staff have to type the device path and speed blind. The settings should offer the computer's real serial ports and the usual scale speeds to pick from.

ScalePort today takes a device string and a baud rate and opens the port. Nothing in it can tell a settings page which ports exist or which speeds make sense. The new scale page in the settings dialog needs both to fill its combo boxes. I would rather keep all serial knowledge inside the scale class than have the dialog include QSerialPortInfo itself. So I am adding two static helpers. ports() walks QSerialPortInfo::availablePorts() and returns each systemLocation(). baudRates() returns a fixed list running from 1200 up to 115200. I need to include QStringList in the header, and the source file needs QSerialPortInfo.

A machine may report no ports at all, for example a test box without serial hardware. That means the port combo has to stay editable, which is why the test sets its edit text to /dev/ttyUSB1 directly. The test also picks 4800 through findData. That pins down that the rate list carries the number itself as item data, and that the chosen path and rate are saved and read back when the dialog is opened again.